The game's stored Spanish words read as awkward or regional. Examples are "Copa Mundial", "Calificación del C. Mundial", "lastimado" and "en la banca". They should use standard football vocabulary: "Mundial", "Clasificación para el Mundial", "lesionado", "en el banquillo". Captions, comparisons and tests all need to agree on the new wording.

The season code compares and sets literal caption strings such as the competition names in NationalCompetitionCycle and IsQualificationSeason, the fitness status, and the home/away labels. The wording is being moved to standard Spanish, and these strings gain shared constants in a stored-words header. Tests that set captions by hand in this file still carry the old literals. The second-leg line-up cases use "en la banca" and "lastimado". The tournament booking test sets the competition caption to "Copa Mundial". Once the production strings change, those tests would feed captions the code no longer recognises.

I update the literals to "en el banquillo", "lesionado" and "Mundial" so the tests exercise the same states as before. The expected outcomes stay as they are: no game counted for the bench or injured, and booking inside the tournament. Other tests may use the shared constants. Spelling the words out here also pins down the exact stored text. I still need to check that the bench and injury words match what the line-up code now writes.